Each layer's database still carries a running total of file sizes: an extra table and three triggers on `tiles`. Every program that writes the file goes through those triggers, and the total stays right only under a connection setting that outside writers may not use. Databases should hold only the tiles table and its indexes, and any such objects already there should be removed. The layer's recorded size must stay correct, including after other processes write. Separately, the server and the cache tool's seed and import should decide whether a tile is fresh, expired, damaged or missing by exactly the same rule.

Today `LayerState::lookup` works out a tile's state inline. No row means Missing. A row that fails `is_fresh` is Stale. For a fresh row it opens the file and compares either `resident_size` or the length of the bytes read with the row's `file_size`, and any mismatch or failed read makes it Stale. `read_recorded_size` reads the trigger-kept total through `db::recorded_size` and falls back to `total_cache_bytes` when the triggers were dropped by hand. `store_tile` calls `upsert_tile`, and eviction calls `delete_tiles`, trusting the triggers to move the total.

The triggers are the problem. They live in the file, so every writer fires them, and an INSERT OR REPLACE that replaces a row only fires the delete trigger with `recursive_triggers` on. A writer that doesn't set it drifts the total without anyone noticing. Summing `file_size` on every read would be correct but costs a full scan on a large table. So I keep the total in the process, in a shared `size_` object. The writes I make report their own change: `upsert_tiles` and `delete_tiles` return a delta, and `size_->add` applies it inside the same database call. `size_->read` can then check `PRAGMA data_version` to notice commits by other connections and re-sum only when one has happened. The writer's `LazyConnection` is a separate connection from the one whose data_version the total watches. Its open hook therefore calls `size->forget()`, which probably drops the cached figure so the next read starts from a fresh baseline; I need to look at the tracker's exact semantics there. `StoreQueue` takes `size_` as well, so its commits move the total the same way.

For the tile rule, the cache tool needs it without the coroutine machinery, so I split it into two static steps. `judge_row` looks at the row and TTL alone and gives Missing, Expired, or Fresh, meaning "the file decides". `judge_file` gives Damaged unless the file size is present and equals the row's `file_size`. `lookup` then maps Expired and Damaged to Stale and keeps its own fast path through `resident_size`. `tile_state` does both steps for the tool on the calling thread. It opens through `dir_.open`, takes the size from `fstat` only for a regular file, and passes on an open error rather than folding it into Damaged. A file that simply isn't there gives no size, and so Damaged. The tool also needs `files()` exposed.

Edge cases. A read that fails or returns nothing must still count as Damaged, as the old `!read || !*read` check did. A directory or other non-regular file at the tile path must not pass on its `st_size`. The size cast compares an unsigned size against the row's signed `file_size`, as before. On eviction both paths now add the delete's delta: the writer job and the `with_db` fallback.

Elsewhere, the schema setup must stop creating the total and instead drop `recorded_size` and its three triggers when an older database still has them. `check_recorded_size` and friends go or change, and eviction's doc comment should describe the sum rather than a trigger-kept total.

Tests should pin down several things. A fresh database contains exactly `tiles`, the two indexes and SQLite's autoindex. A database carrying the earlier objects loses them on open. The total stays equal to the real sum across inserts, replacing upserts, deletes, and writes from another process. Finally, `judge_row`, `judge_file` and `tile_state` should be covered for each state, including a wrong-size file, a missing file and a non-regular file.